The Modbus TCP slave cannot forward requests to a pass-through. The serial servers can hand a request for a pass-through's unit on and answer with the device's reply. Over TCP, a request for a unit with no data table is dropped, or answered with "gateway target failed". Requests for pass-through units should reach the device and its reply should return to the right master. Serving other connections must not stall while that reply is awaited. Roles, injected faults and the service lock should apply as they do to local units. A reply must never reach a different master that later takes over the same connection slot.

Today `serveConnection` reads a frame and checks whether `dataTables[unitId]` exists. If not, and `answersUnservedUnits()` is false, it drops the frame. Otherwise `serveUnderRules` (when `servesUnderRules` is set) or the short path builds a reply at once and sends it, or holds it when the fault action says so. `serveOnce` is a single select loop over every connection. A connection with an active `heldReply` is neither read nor polled. Everything assumes the reply exists by the time the request has been processed.

A passed request breaks that assumption. The reply comes from the pass-through later. The serial base can simply wait, because its line is half-duplex and its master waits too. I can't do that here, since one slow device would freeze every other TCP master. The request is therefore parked instead. The base pass-through pieces (`passesUnit`, `passRequest`, `takePassedReply`, `REQUEST_PASSED`) probably already exist where the serial side uses them; I still need to check their exact contracts. When `passRequest` returns `REQUEST_PASSED`, I mark the connection `passPending`. I keep the fault action and the unit, and I copy the MBAP header up to `framing.unitOffset`, because `frameBuffer` is shared and will be overwritten by the next connection. The reply later comes back through `passedReply`. It restores the header, lets `takePassedReply` place the PDU, runs `finishRequest`, and sends through the same shaping as a local reply. That is why I move the tail of `serveUnderRules` into `sendShaped`: both paths then apply the fault action identically.

The loop itself needs three things. A pending connection is skipped when building the read set and again after select, like a held reply. Otherwise pipelined requests would be read and answered out of order. `slotDeadline` returns nothing while a request is pending, so the idle timer doesn't close a master that is only waiting on the device. The pass-through's own descriptor joins the select, for read or write as it asks, and its `nextDue` is offered to the wake deadline. After select I call `pump` with the ready flag and the fresh clock reading. I store that reading in `passTime` so the callback can use it as "now". The write-set setup now happens in two places, so I pull it into a small lambda. The descriptor also gets the same `FD_SETSIZE` guard as the others.

Identifying which connection a reply belongs to can't rely on the slot index alone. A master may disconnect and a new one take the slot before the device answers. So a ticket carries the slot in its low 8 bits and a per-slot `generation` above it. A `static_assert` makes sure `MAX_CONNECTIONS` fits those 8 bits. `releaseSlot` tells the pass-through to forget a pending ticket and bumps the generation. `passingSlot` rejects out-of-range slots, slots that aren't pending, closed sockets, and mismatched tickets.

Some conditions change too. `servesUnderRules` must also be true when a pass-through is set, so passed requests take the rules path. The drop check must let passed units through even without a data table. The rules path runs for `unitServed || passesUnit(unitId)`. Refused roles still get an illegal-function reply before anything is passed.

Tests should check several things. A passed request on one connection doesn't delay a local request on another. The reply carries the original transaction id. A second pipelined request waits until the first reply has left. The idle timeout doesn't fire while a request is pending. Fault actions such as delay, close or a changed transaction id apply to passed replies. A reply arriving after its master disconnected, even once the slot is reused, is dropped.